The tail-listing code is full of bare magic numbers. TermSpan and TermListing pass 1e-16 and 1e-15 straight into Depth with no word on why, or on how those values relate to each other and to the listing's cut elsewhere. Name these chances and explain them, so that anyone tuning the cut sees what is tied to it.

TermListing guesses how far a term has to be listed. It calls Depth with 1e-15, the chance left past the listing's cut. TermSpan calls Depth with 1e-16, one tenth of that, so its span bounds the listing from above. The listing code elsewhere now takes its cut from a shared cutDigits, which also drives the weight threshold and the fall guess. Here, though, the two values are still literals. Nothing in the code says 1e-15 must match 10^-cutDigits, or that 1e-16 must stay a tenth below it.

I'll define two constexpr doubles, cutChance and spanChance, after the anonymous namespace, with a comment linking them to 10^-cutDigits. Computing them from cutDigits with std::pow is not allowed in a constexpr before C++26, so literals with a comment are simpler. The results do not change, because the values are identical. Existing listing and span tests should pass as they are. A useful extra check is that TermSpan stays at or above TermListing for exploding terms. The 1e15 and 1e12 caps stay as they are.